Right now any final spin line in the chat ends the game, whoever sent it. So if a second player finishes their own game while mine is still running, the start of my game or the search for its final goes wrong: my game looks over, or a stranger's reels and balance get shown. A game should belong to whoever sent its first spin, and only that sender's final should end it. The game history should also record the symbols the first spin actually showed, and its texts should be kept short.

At present a line ends a game as soon as it contains the final marker and passes the spin-line filter. `IsFinalOfAGame` only adds a check that the line parses as a received private line, and `FindCurrentFinalLine` does not even do that. The parsed `SpinLine` carries no sender, so nothing can tell whose final it is. The fix is to copy the private line's sender into the `SpinLine` during parsing. I replace `IsFinalOfAGame` with two helpers: `OpensAGame`, which recognises a private first spin, and `GameSpinLine`, which parses a spin with a given keyword and also runs the filter. With those, callers compare senders. When walking newest to oldest, the start search collects the senders of finals it meets, and treats the newest first spin as a finished game only if its sender is among them. The final search keeps an owner and skips finals from anyone else. The keyword constants are then needed by more than one place, so they should probably sit in a shared header.

I also have `ShowSpin` return the symbols it displayed. The history then records exactly those, instead of reading them back off the reel tags and parsing the line a second time. Tests should cover these cases: a stranger's final newer than my first spin leaves my game open; my own final closes it; a "FINAL:" line that fails to parse is skipped; and with no owner, any filtered final still counts.